A friend who drops offline for a single check and then comes straight back gets a session-ended notification too early. The blip is also treated as the end of their play, so one session can look like two. A session should count as ended, and be announced once, only after the friend has been away for two check intervals. Until then, a return continues the same session.

Right now, when AfterCheck sees a friend go offline, the closed spell goes into endings_. RefreshWaiting then announces every pending ending and clears the list, in the same check where the player was last seen leaving. A one-check absence therefore yields a notice, and the test expects the sessions table's single row to show "(pågår)" afterwards. I will move the announcing out of RefreshWaiting into a new AnnounceEndings, called after it in AfterCheck, and also move the week_->ShowWeek refresh into AfterCheck. For each pending spell, AnnounceEndings drops it if log_.OpenSpell shows the player seen again at or after gone. It announces the spell once now ≥ gone + 2·interval and asked_ shows a refresh at or after gone, or, failing that refresh, once now ≥ gone + 4·interval, since a pass may have held the refresh back. Anything else with now ≥ gone stays waiting.

Announcing immediately and retracting later is not an option, because a desktop notification cannot be taken back. The test should pin down several things. There is no notice at gone. Coming back at gone+1 triggers no new requests. No notice has appeared by gone+3. Exactly one notice appears across gone+4 and gone+6, still carrying "K/D 1,56". The sessions table then shows a single row that is not "(pågår)".